When a user presses Ctrl-C, or a KeyboardInterrupt or similar interrupt is otherwise raised while the bindings are calling into Python, the interrupt is silently lost. It gets cleared, or it gets folded into a module error's text, and the run carries on or fails with an ordinary error. Interrupts should reach the caller as real interrupts, so that users can stop a long simulation reliably.

Today the bindings take the raised exception in many places by stealing PyErr_GetRaisedException, or drop it with PyErr_Clear. Examples are ModuleError::binding_from_raised, from_failed_call, exception_text's fallback when str() fails, buffer and amount parsing fallbacks, and isinstance checks. Any of these can swallow a KeyboardInterrupt. The exception becomes text inside a Binding or StackBinding error, or vanishes entirely. I want one set of helpers in a new py/interrupt header: take_raised_exception, clear_raised_exception and interrupt_kept. They keep an interrupt aside, and the call boundary re-raises it in place of the module error. I prefer this to special-casing each catch site. Every site clears or takes in the same way, so routing all of them through one place covers them uniformly. It also leaves the existing error flow and return types unchanged.

There is one edge case in from_failed_call. Once an interrupt is kept, formatting a traceback is wasted work, because the boundary discards this error. It could also run more Python while an interrupt is pending. So I return a plain Binding error with just the exception text. Callers that used error_of_conversion after a PyErrorSet should probably use binding_from_raised instead, so that they pass through the same path. The header comments need updating to mention the kept interrupt. Tests should raise KeyboardInterrupt from a user method, such as build_tx_payload or register, and from a failing __str__. They should assert that KeyboardInterrupt propagates and not a module error.